Planning an import holds every planned movie in memory, along with a set of every catalogue title and year, so a file of millions of rows can take a lot of memory. There is also no upper bound on how many rows a file may have, so a damaged or hostile file can make the planner run on without end. Planning should use little memory however large the file is. It should stop with a clear failure that names the line or row once a file passes a set row limit. Look-alike detection, skipping, progress and cancellation should work as they do now.

Right now planImport builds a QSet of case-folded title and year pairs from the whole existing catalogue, held as a std::vector<DvdRecord>. It then reads every row and appends a PlannedMovie to a std::vector in ImportPlan. Packing the eight fields into one NUL-separated string keeps each entry small. Still, the vector grows with the file and the key set grows with the catalogue, so both live in memory for the length of the plan. Nothing caps rowsRead. The counter exists only to throttle progress calls to every kRowsPerProgress rows.

The memory fix for the planned movies belongs in a container of its own, PlannedMovies. Its header says it keeps rows in a private, unnamed SQLite scratch database, so SQLite spills them to a temporary file and keeps only a cache in memory. That means ImportPlan::movies is no longer a vector. Here, emplace_back becomes add. The two loops in forEachMovieToAdd and firstMovies, which used to iterate and filter look-alikes by hand, now go through movies.forEach(skipLookAlikes, visit), whose visitor returns false to stop early. In firstMovies, the lambda pushes a movie and then returns first.size() < count, so it always pushes once before it checks. I need to guard count == 0 up front, or it would return one movie when none were asked for. forEachMovieToAdd's visitor always returns true. PlannedMovie::movie() moves out of this file with the class.

For the existing keys, I move the set and keyOf into a LookAlikeKeys type and give planImport an overload that takes one. A caller backed by the catalogue database can then build the keys without first loading every DvdRecord. The vector overload stays and just wraps its input in LookAlikeKeys(existing). I also drop the old !known.isEmpty() short-circuit from the call site, on the assumption that contains does whatever the type needs. The QSet include goes.

For the row cap, I add an ImportLimits parameter, defaulted in the header, and check ++rowsRead > limits.rows on every row read, before the progress check. Going over throws failureAt with ImportProblem::RowCap and a RowPlace built from reader.placeWord() and row.number. The message, kTooManyRows, gives the limit and says the cap exists against damaged or hostile files. Because the increment now sits in the cap check, the progress condition uses plain rowsRead % kRowsPerProgress. The counter now counts every row the reader returns, blank rows included, so the cap limits rows read, not movies planned. That matters because a file of empty lines would otherwise slip past it. I still need to check that ImportProblem and the report layer handle the new RowCap value, and that callers which index or size plan.movies work with the new container's size, empty and operator[].

Tests should pin down several things. A file with exactly limits.rows rows plans normally, and one more row fails with RowCap, naming the row that went over. Blank rows count toward the cap. firstMovies with count 0 returns nothing, and with a count smaller than the eligible movies it stops at that count while still skipping look-alikes when asked. forEachMovieToAdd keeps file order and honours skipLookAlikes. Look-alike matching ignores case in both title and year through both overloads. Progress and cancellation behave as before at the 1024-row step and at the end.